The comparison engine has outgrown its old options type and its public-field style. Each translation unit keeps its own private copy of a small list-size helper, and the character-diff code still takes the old rich-options type. The engine's entry points and state should take one comparison-options type, with one shared size helper. That way the engine can be driven and tested through a clean interface instead of by poking at its fields.

In this file an anonymous-namespace Size(const TokenList&) casts list.size() to std::int32_t. The comparison code has its own Size for SentenceList that does the same cast. These are copies of one idea, so I'd move it into one shared ListSize.h header that both files include. The header probably needs a template or overloads so it fits both TokenList and SentenceList. I want to check that the new definition is inline or a template so it doesn't break the one-definition rule, and that the local At helper still finds the same Size after the swap. DiffPair and the PairDiffer constructor take const RichOptions&, and PairDiffer keeps that as a reference member. I switch all of these to CompareOptions, which also means changing the header's include and the declarations there. While I'm in the RunMatcher constructor I'll tidy the last two lines of its initializer list onto one line; that part is formatting only.

This isn't behaviour work, so my concern is that nothing moves. Every other caller of DiffPair, and anything that builds a RichOptions, needs a look, probably the engine driver and the test helpers too. The property test is the best guard. It should still show that stepping the engine to EngineDone gives the same results as RunToCompletion. It should also show that each sentence appears once, in order, and that the joined texts rebuild both inputs.